When a scene file's line contains an unterminated string, parsing stops with UnterminatedString before that line is checked for the host placeholder. A file whose placeholder line is malformed then goes unreported as holding a placeholder. The placeholder fact should still be recorded for that line before the failure is returned.

Right now the per-line handler calls splitter_.scanLine(line, lineStart_) and, if the scan reports an unclosed string, returns fail(SceneProblem::UnterminatedString, lineNumber_) straight away. The placeholder detection runs only after that. The comment says the placeholder holds a '"', so a line carrying a placeholder is exactly the kind that can leave a string open. On such a line the early return skips setting facts_.hostPlaceholder, and whatever reads those facts after the failure probably sees no placeholder. I keep the scan result in a local, let the placeholder check run, and only then return the same failure with the same line number.

This assumes splitter_.lineWasOnlyData() and isPlaceholderLine still mean something after a failed scan. I need to look at the splitter to confirm its state is well defined in that case. The bad-edge check and the lineStart_ advance still come after the unterminated-string return, so their ordering does not change. A test should feed a header line and then a placeholder line with an unclosed quote. It should assert that the problem is UnterminatedString at that line and that hostPlaceholder is true.